When a whole supplier payment is deleted from its list, the cheques its lines had drawn stay marked as issued. The cheque is never given back, and later attempts to use that cheque number are refused with a message saying it is already on supplier payment N° so-and-so, even though that payment no longer exists. Deleting a payment should return its cheques to the chequebook, the same way deleting a single line already does. Detail lines left behind by a payment that is gone should no longer count as holding a cheque.

Today cheque leaves are tracked only at the line level. On the IFrsRegDETAIL dataset, suivreFeuille runs before post and rendreFeuille before delete, so removing one line gives its cheque back. The Ifrsreg dataset, the payment header, has no such rule. Deleting a whole payment probably does not pass through the line dataset's BeforeDelete, so nothing calls rendre. On top of that, any FRSREGDETAIL rows that outlive their header still satisfy the "already remitted" lookup in usage and the not-exists guard in IssueRules::rendre. The cheque then stays stuck in both directions.

I want two things. First, a BeforeDelete rule on Ifrsreg that reads the payment's NREGLEMENT, selects the cheque lines (NATURE equal to EmissionFournisseur::cheque) with their COMPTE, NUMEROPIECE and LG, and calls rendre for each as a Feuille whose ligne is {numero, LG}. Then the guard skips the line being returned. I collect the rows into a vector and finish the query before doing any updates, so I am not running updates while a cursor is still open. I trim the values and skip lines with an empty account. Second, both lookups, the usage query here and the not-exists clause in IssueRules::rendre, join FRSREG on NREGLEMENT, so a detail row only counts while its payment exists. I could instead delete orphan details or rely on a cascade. But the join states the real rule, that only a live payment holds a leaf, and it also covers orphans that already exist.

The header rule runs before the delete, so the header is still present when rendre checks for other holders. Another line of the same payment holding the same cheque would still block the return. That case is probably rare, but it is worth keeping in mind. rendre only resets cheques whose ETAT is en circulation or valable, so cheques in other states are left alone.

Tests should show that deleting a payment with cheque lines puts each cheque back to valable with DATELE, MONTANT, LIBELLE and ECHEANCE cleared. They should show that a detail row with no FRSREG header neither blocks rendre nor makes usage report "déjà remis". They should also confirm that a cheque still used by a different, existing payment is not given back.